In the PackedLists round-trip test, the continuation lines of the concatenated string literals passed to UnpackNames sit one column left of the opening literal. This misalignment is what a formatter flags. Align them so the test reads cleanly and passes format checks, with no change in behaviour.

In RoundTripAndStopAtTheEndMarkOrACutItem, two UnpackNames calls take a literal split across lines. One is "\x02" followed by "ab\x05" and "cd", and the other is "\x01" followed by "a". The continuation pieces are indented one space less than the first literal, which opens right after the parenthesis. Adjacent literals concatenate the same way whatever the whitespace, so the bytes fed in and the expected vectors {"ab"} and {"a"} stay the same. Only the layout is wrong, and a column-aligning formatter probably complains about it.

The fix is to shift each continuation line right by one space so it lines up under its opening quote. I leave the literals split where they are. Splitting after the hex escapes matters, because joining "\x05" and "cd" into one literal would change how the escape is read. No assertion changes. The existing expectations already pin the behaviour: unpacking stops at a cut item and at the end mark. A clean format check is enough here.